The categorical inputs panel lists loaded layers and shows their file type, row count and column count. It never names the layer those details and the buttons refer to. A user can't confirm which layer is selected before acting on it. The panel should show that layer's name, as it appears in the list, above the other properties.

Today `CPNL_InputsCategoricalBASE::CreateControls` fills a three-column flex grid with property rows built through `AddPropertyRow`. The rows are file type, row count and column count. Each row stores its text control in a member that `Init` first sets to nullptr. Nothing in that grid says which layer is being described. The obvious fix is another row of the same kind, placed first, labelled "File" and created with `wxID_FILE_NAME`. Its control goes in a new `m_txtFileName`, which `Init` nulls like the others. Reusing `AddPropertyRow` keeps the label, spacing and naming consistent with the rows below it. I'll add a short comment saying the name is the one the list shows.

This is base-class layout only, so other work follows. The member needs declaring in the header, and `wxID_FILE_NAME` needs defining if it isn't already. The derived panel must fill the field on selection and clear it when nothing is selected. I still need to check that part. A test should confirm that selecting a layer puts its list name in the field and that an empty selection leaves it blank.